Wide or tall oval buttons look wrong. Their shading is laid out as if the button were a circle, so a stretched button looks like a slice cut from a round ball. The long ends darken towards the rim, but the edges along the short side stay bright and never reach the dark rim. The pressed state has the same flaw in its inner oval. I want every oval button, whatever its proportions, to read as a flattened, lit ball: a highlight at the upper left and a darker rim all the way round. The look should stay consistent across the button sizes used in the UI.

Today `BallShading` builds a `QRadialGradient` in widget coordinates. It is centred on the oval's centre with a radius of `std::max(width, height) * 0.62`, and the focal point is placed by fractions of the oval's rectangle. A radial gradient in logical coordinates is always circular. For a wide oval, the radius is set by the width. Along the vertical axis, the top and bottom edges are only about height/2 from the centre, so they sit well short of the 1.0 stop and never get the dark rim colour. That causes the "cut from a round ball" look. `paintEvent` calls the function twice, once for the outer oval and once for the inset `inner` oval when `LooksPressed()` is true, so both show the defect.

Rather than computing an ellipse by hand with a transform on the brush, I'll switch the gradient to `QGradient::ObjectBoundingMode`. Then the centre, radius and focal point are fractions of whatever shape is filled, and Qt stretches the circle into the shape's bounding box. Because `drawEllipse(oval)` and `drawEllipse(inner)` each supply their own bounding rect, the function no longer needs a rectangle argument, and both call sites in `paintEvent` drop it. Other callers of `BallShading` in the project probably need the same update, so I still need to check for them. In unit coordinates a radius of 0.56 reaches just past the ellipse edge on both axes. The focal point at (0.34, 0.28), or (0.66, 0.72) when inverted, stays well inside that radius. I'm also adjusting the colour stops slightly so the rim and highlight read a bit stronger on the flattened shape.

The pressed path should still look pushed in, with the inverted light on the smaller inner oval. A test should render a clearly non-square button and check that pixels just inside the top and bottom edges are about as dark as those at the left and right ends. It should also confirm that a near-square button still shows its highlight at the upper left and, when pressed, on the inner oval's lower right.